A command that writes several entities, or replaces one entity with others, is not all-or-nothing when the host runs out of memory partway. Entities made before the failure stay in the drawing. Entities the call already erased stay erased. Attributes changed before the failure keep their new values. Keeping track of a made entity can itself allocate, so the entity made last can slip through. The drawing should end up either fully changed or exactly as the call found it, even when the work spans several writers. Tests should prove this at every failure point.

Today `MAIN_MadeEntities` takes an expected count and reserves a single vector. `RecordLast` pushes the last entity's name onto it, and `TakeBack` erases every name kept, all at once. It only knows how to undo creations. `ReplaceFace` erases the original face outside its bookkeeping, and the writers such as `ENTITY_WriteLwPolyline`, `ENTITY_Write3dPolyline`, the point, text and line makers have no way to hand their results to a caller's record. A call that combines them has nothing to unwind except each writer's own local cleanup. There is also a gap in `RecordLast`: once the reserved room is used up, `push_back` allocates, and if that throws, the entity already stands but is never kept.

The fix has three parts. Keeping a name must never allocate, the record must also cover erasures, and a caller must be able to undo only the part of the work after a given point. On the first point, I'd rather not rely on a generous reserve. Instead, names go into blocks. The first block is sized `expected + 1` and later blocks are a fixed size. Each `Keep` writes into room that already exists, and only afterwards makes room for the next name. If that step throws, the name just kept is already in the record, so unwinding takes it back with the rest. For erasures, `acdbEntDel` on an erased entity restores it, so `Erase` can delete an entity and store its name like any other. Undoing newest first then does the right thing for both kinds. `Count` plus `TakeBack(from)` gives marks, which lets `ReplaceFace` undo one face's triangles without touching the rest of the call's work.

One edge case is an entity made and then erased within the same call. It is kept twice, so a take-back first restores it and then erases it again, which leaves it gone. The blocks need care at the boundary: an empty last block gets popped, and the block before it is full, so the next pop frees a slot there. After a full take-back the object must still be usable for new work. A normal exit, a user break included, keeps everything. Only an exception unwinding through the destructor triggers the take-back.

Other code has to follow. The writers gain an optional `made` pointer. With it, `MakeWithXData` keeps the entity as soon as it stands and leaves erasing it on a failed xdata attach to the record, instead of its own local undo. `ReplaceFace` takes the call's record and erases the face through it. `ENTITY_SetAttributes` needs the same guarantee for edits, and there I plan a companion class that remembers prior entity lists and restores them on an exception. Its details still need working out, and call sites of the writers probably need checking. The constructor must also work with no argument, since plain callers will create the record without a count.

The tests should pin down several things. They check ordering and marks with a mix of made and erased lines, including one made and erased by the same call. They push past a block boundary with ten thousand points and take back half, then all, then reuse the record. Where the allocator can be made to fail, a record built with room for two must take all three entities back when growing fails on the third.

Then come two loops using the host's refusal from the n-th list call onward. One drives all five writers into one record and checks that after every refused run the drawing is exactly as before. The other drives `ENTITY_SetAttributes` and checks that the values are either all old or all new. Both loops also check that an exception was thrown exactly when a refusal happened, that failures were hit at enough distinct points, and that the clean run finishes the whole job.